kodasm's listing file (the -l: option) is not a real assembler listing. It reproduces what koddar prints when it disassembles the bytes, treating every byte as code, so it ignores the source. Users want kodasm to list its own source lines with addresses and symbol uses. The round-trip tests that demand equality with koddar's output then have to change, while still checking that reassembly gives the same result.

Today the example and golden round-trip test runs kodasm with -l:, then compares image.lst to koddar's output for the original image with the -m: map options stripped, because kodasm lists every byte as code. The random round-trip test does the same through kodasm::listing against a listing it builds by looping koddar::Dasmtms7020 over the image. Once kodasm lists its own source, with lines, addresses (shown or left blank for INCLUDE, macro calls and EQU/SET/MACRO/FUNCTION definitions), and the places each symbol is used, neither equality can hold.

In the fixture test I keep the -l: argument, so kodasm still writes a listing and still has to exit with status 0. In place of the comparison I run koddar with all of the image's options, map included, on the reassembled image.bin and on the original, and require the same output. That follows from the bytes being equal, but it states the promise users rely on and now exercises the map path. In the random test I drop the listing field, its loop and the listing.h include. Byte equality already implies an identical koddar listing, and the header comment will say so. A test of kodasm's own listing format belongs elsewhere.